A wave file whose header says 0 samples per second opens today as though it were valid, yet nothing can be played, timed or resampled at that rate. Opening such a file, mono or stereo, should be refused as an unsupported format, the same way an unsupported channel count is.

OpenWaveFile checks the format chunk in a fixed order. A resolution other than 16 bits gives kWaveBadResolution. A channel count other than 1 or 2 gives kWaveUnsupportedFormat. Nothing looks at nSamplesPerSec, so a header with a rate of zero opens normally. Any later step that divides by the rate or plays at that rate then goes wrong. I put the rate check right after the channel check, so it also returns kWaveUnsupportedFormat. That ordering matters: an 8-bit file with a zero rate still reports the resolution error first, and a bad channel count still wins over a bad rate. I am not clamping the rate or substituting a default, because a made-up rate would quietly change the sound's timing.

The tests go in the malformed-file table, which expects a result code, a channel count and a sample count. I add a mono and a stereo canonical wave at rate 0. Both must give kWaveUnsupportedFormat with zero channels and zero samples reported, just like the unsupported-channel cases.